The browser's hover help reads the real mouse pointer and asks each component whether the mouse is over it. That makes the tests flaky: tests run in parallel share one display's pointer, so one test's moves disturb another's hover text. It is also wrong when a panel sits in front of something, since the hidden component can still claim the mouse. The hover and save-panel help should come from whatever is actually under the point, and tests should be able to state that point without moving the shared pointer.

Today updateHoverHelp takes getMouseXYRelative(), and the help lines decide which component is hovered with isUnder, which is isVisible() && isMouseOver(true). The test fixture moves the real pointer via move(...) before calling timerCallback(). When tests run in parallel they share one pointer, so the text a test sees can depend on another test's movement. isMouseOver also ignores stacking: a component behind the save panel can still count as under the mouse.

I'll give VTBankBrowser an optional mousePosition function, relative to the browser, used in place of getMouseXYRelative() when it is set. When it is empty the real pointer is used, so normal behaviour stays. Both updateHoverHelp and updateSavePanelHelp will get the hit component with getComponentAt on that point. isUnder becomes "hit is c or a child of c, and c is visible", which lets the browser's own hit test decide what is in front. I prefer this over keeping isMouseOver and only faking coordinates, because isMouseOver reads the real pointer and so can't be fed a test point.

In the fixture, the constructor points mousePosition at a pointer member that starts at (-1, -1). A point helper maps a component-local point into browser coordinates, and pointAtRow uses the centre of the list row. hoverOver and the save-panel lambda switch from move to point, and the preset-row tests use pointAtRow. The menus test that hovers a FIFO-named preset sets mousePosition directly. Tests should pin down that each preset row gives its own line and that each save-panel field explains itself when pointed at.